The contribution panel does not lay out correctly on screens running above 96 dots per inch. Its captions, edit boxes, tab pages and buttons use fixed pixel positions and sizes. At higher scaling they come out too small and crowded, or they no longer line up with the panel around them. The panel should look the same at any display scaling as it does at 100%, as the login, settings, privacy and program-details panels are now expected to do. Users on high-DPI laptops and monitors currently get a cramped, misaligned form where they type comments and submit URLs.

ContributionPanel::Create builds its body with raw pixel coordinates. AddLabelled places each caption static and its edit box through Place at kCaptionX and kEditX, at rows such as 34. The tab control pages_ is created at 0, kPagesTop with width kPanelWidth - 8 and height kPagesHeight. The send, moderation and close buttons are also placed through Place at literal offsets like 164, 266, 90 and 25. None of these numbers take the screen's DPI into account. On a scaled display the panel itself may grow while its contents stay at 96-DPI size, so the layout breaks.

The other panels are moving to the helpers in app/Controls.h: ScreenScale(), which returns a DpiScale, and PlaceDesigned, which takes coordinates in designed pixels at 96 dots per inch and scales them when placing. I want the same here, so I'm including Controls.h. Every Place call becomes PlaceDesigned with the same designed numbers, which keeps the constants readable and matching the design. The tab control is the exception, because pages_.Create takes screen coordinates directly. So I create a local px from ScreenScale() and scale kPagesTop, kPanelWidth - 8 and kPagesHeight at that call. The x of 0 needs no scaling. I'd rather not scale each constant by hand everywhere, since mixing designed and screen values across calls is exactly how such layouts drift apart.

Edge cases need care. Controls placed on the pages (commentPage and the URL page) go through AddLabelled, and their designed offsets are relative to the page. That means they must scale the same way as the pages_ rectangle. Both paths use the same ScreenScale, so they should agree. The EM_SETLIMITTEXT length of 100 is a character count, not a pixel value, and stays as it is. The moderation buttons stay hidden until needed, which does not change. The panel's own size, passed to its caption-panel creation, probably needs a look to confirm it is already scaled by the caption panel. Otherwise the scaled contents could overflow it.

A test should set a non-96 scale, for example 144 DPI, and check two things. First, that pages_ and the buttons end up at one and a half times their designed rectangles. Second, that at 96 DPI every rectangle matches the old literal values exactly, so 100% users see no change.